Exporting a long GSM recording to WAV holds the whole recording and all of its decoded samples in memory, so memory use grows with the recording's length. The export should use about the same memory for any length, and the WAV files it writes must stay byte-for-byte what they are today.

Today ConvertGsm reads all n audio bytes into one buffer and decodes into a sample buffer of GsmChunkSamples(n) + 8000. It builds every wave block in a vector and only then hands the vector to WriteGsmWaveFile. I plan to size the output up front from GsmWaveBlocksFor(n). That means writing the header first, refusing a block count that a RIFF header cannot hold, and letting the transcoder read from the File in pieces. A sink then writes each run of blocks at its own offset. The odd pad byte has to follow the data.

The risk is drift in the bytes. Past a minute, the later blocks come from a second encoder that is warmed up just before them, so a wrong warm-up would change the output without any error. I'll pin this with a fingerprint of a 70-second sweep, cut so it ends in a part chunk and a part frame. The fingerprint should be taken from the current in-memory path. The test should also check the exact size, which is 60 + 1735 × 65 + 1.